Loading a texture from an image file onto a headless device, one that draws nothing, still decodes every pixel, resamples it and writes each mip level. That costs time and memory for pixels nobody will see. On such a device the loader should produce the same texture it does today: the same reported image info, the same level count, and the same size and format at every level. It should just skip the pixel work, leaving the levels empty. A truncated file must still be refused with the usual invalid-data error, so headless runs keep catching bad assets.

Today D3DXCreateTextureFromFileInMemoryEx always calls d3dx9::DecodeImage, which fully decodes through stb into ARGB pixels. It then creates the texture and, in the same function, applies the colour key, resamples to level 0, halves down the mip chain and writes every level through WriteLevel. The headless device gives a texture level its memory only at the first lock, zeroed. So the write loop does two wasteful things there: it does the decode work, and it forces every level to allocate memory that will never be drawn.

The texture's shape depends only on the header: width, height, the image kind and whether it has alpha. The decoded pixels play no part in it. So I will split the image reader. DescribeImage will share the existing structure checks and the SideOk limits with DecodeImage, but will stop before stbi_load_from_memory. I will also move the key, resample and mip loop into a FillLevels helper that runs only when the device keeps pixels. To ask the device, I will check the driver's KeepsTexturePixels through DeviceAccess while holding the device lock. I could decode anyway and just skip the writes, which is simpler. But decoding is the expensive part, so that gains little. A hand-written header parser for each format is the other obvious route, and I prefer not to take it; the next point explains why.

The hasAlpha answer decides which format a D3DFMT_UNKNOWN load picks, and the test compares level descs byte for byte. So the describe path has to reach exactly the channel count a real decode would. Asking stb itself through stbi_info_from_memory does that. I will also reject a header whose width or height disagrees with what the structure checks found, as the decode path already does. GIF stays without alpha, as before.

The edge case is the truncated file. Header-only reading might accept a file that a full decode would reject. The refusal therefore depends on the checks that run before the decoder, such as CheckGif and whatever the PNG and BMP paths verify. I still need to confirm that cutting the last bytes trips those checks for every fixture format, not just the decode.

The test should load each fixture (rgb3x2.png, rgba3x2.png, rgb3x2.bmp, key3x2.gif) once on the ordinary test device and once on a headless device, both with D3DFMT_UNKNOWN. It should require the D3DXIMAGE_INFO to match with memcmp, the level counts to be equal, and each level's D3DSURFACE_DESC to match. Level 0 on the headless texture should read as all zeros, which shows nothing was written. Cutting 8 bytes off the end must still return D3DXERR_INVALIDDATA. Finally, releasing the headless device should return 0, so no texture or reference leaks. The file needs cstring for memcmp and the null device header.